The consolidation run depends on a fixed order of events that nothing checks. Backup.mdb must get its name back before the run goes on. The outer transaction must be open before the stamp and the final commit. Each store's savepoint must have ended before the next store. BACKUP.MDB must not be reopened while it is still held. A damaged file must be rolled back and closed before it is repaired. When a future edit to the step list or to the error handling breaks one of these rules, the mistake should surface in a debug build at the point where it happens. Today it only shows up later as a confusing Jet error or a corrupted backup. Release behaviour must not change.

The run is a step list. AddPreparation opens BACKUP.MDB, opens the Status table, begins the outer transaction by setting TransacaoAberta to "S", and stamps the question. AddStoreLoop opens each store's database and begins a nested savepoint, with storeLevel_ marking it. It builds statements_ through CopyStatements, runs CopyStatement for each index up to kCopyStatementCount, then commits and clears storeLevel_. AddFinish commits the outer transaction. React and Damaged resume at named steps such as openBackup_, beginTransaction_ and afterRebuildOf_. The correctness of all this rests on state left behind by earlier steps or by a recovery path. None of that state is checked where it is relied on.

The risk comes from the resume jumps. Damaged rolls back, closes files and jumps back to openBackup_ or beginTransaction_. If a later edit forgets a close or a rollback, the reopen or BeginTrans still runs. Jet then fails oddly, or the work nests inside a transaction that should be gone. Likewise, a mistake in TopUpStatement or in afterRebuildOf_ would make React throw from at() with no hint of the cause.

I plan to use plain assert from <cassert> at each step that depends on a prior state. Each message string should say which rule broke. Asserts cost nothing in release builds, which is the point. I considered turning these into runtime errors fed into React, but that would change behaviour and mix program bugs with database failures. I also considered checking the state once in a central place. The steps are lambdas resumed at arbitrary points, though, so the check belongs inside the step that depends on it.

The checks I have in mind are these. OpenBackup asserts that BancoBackup is not open and that TransacaoAberta is not "S". BeginTransaction asserts that no transaction or savepoint is open, and that BancoBackup and TabelaStatus are open. StampRun and the final Commit assert the open transaction, and Commit also asserts that no savepoint is left. Store.Savepoint asserts the outer transaction, no savepoint yet, and an open BancoLoja. Store.Commit asserts the savepoint exists. Store.Done asserts it has ended; this is reached by passing over, committing or skipping, so I will note that in a comment. ClearStatus asserts !renamed_. CopyStatement checks storeLevel_, the index bound, and the statement count. The React top-up path checks that afterRebuildOf_ contains TabelaAtual. Damaged asserts the rolled-back, closed state after RollBack and FecharConsolidacao. On the repair-before-transaction path it asserts that BancoLoja, BancoBackup and TabelaStatus are closed.

One edge case is Store.Done's lambda. It has to capture this now to read storeLevel_. Another is the isBackup case in Damaged: only there must BancoBackup be closed, so that check is conditioned on it. The count of statements is a contract between two files. I will also assert texts.size() equals kCopyStatementCount in CopyStatements, so a mismatch fails where the texts are built. This assumes IsOpen exists on the handle wrappers, and that RollBack and FecharConsolidacao really reset TransacaoAberta and close BancoBackup. Both still need a look before I trust the asserts.

Tests should run a full consolidation in a debug build with several stores and see no assertion fire. They should also drive the Damaged paths for both a store file and the backup file, and the TableExists top-up path. Those would prove the recovery jumps land in the asserted state. A release build should behave exactly as before.